The help text has two gaps. The exit-status paragraph is a dense run-on that is hard to scan. It also never says that a refused password file ends with status 2. Separately, the --output description does not say the script is split into one batch per statement. Users need to know that so they can feed it to sqlcmd, osql or tsql. The help should make both points clear and easy to read.

Right now programHelp() adds the exit statuses as one wrapped paragraph of semicolon-separated clauses, with line breaks placed by hand mid-sentence. Finding what code 3 or 5 means takes a careful read. The list also leaves out a case: a password file that is refused, probably because its permissions are not owner-only, which the help already requires in its --password-file text. That case should appear under status 2 next to usage errors. I'd rather lay the statuses out as an indented table, one code per line, with five-space continuation lines under the longer entries. Rewording the paragraph in place would keep the same scanning problem. The wording stays close to the current text, so nothing about 3, 4 or 5 changes in meaning.

The Output entry in kOptions describes writing to FILE but says nothing about the script's shape. It should say that whether the script goes to a file or to standard output, every statement is its own batch, so it runs under sqlcmd, osql or tsql. I'll need to check that the option-table formatter wraps a long description cleanly, since the new string is longer than its neighbours. Any test that compares help output exactly, if there is one, needs updating. It should pin down the new exit-status block and confirm that the refused-password-file case appears under 2.